The equalizer plots currently have no shared, tested way of turning band coefficients into the points they draw. Each view has to work out for itself where the frequency axis ends, how close to half the sampling rate it may go, and which bands get their own curve. The page and the band dialog should draw exactly the magnitudes the board will run: the combined curve up to half the highest band rate, and each enabled band alone up to its own limit. A test should pin these curves to the underlying maths.

Right now the response code gives me BandMagnitudeDb for one band at one frequency, CombinedMagnitudeDb for all bands in series at one frequency, and LogFrequencies for a log-spaced axis. Anything that draws has to put these together itself: pick the range, sample, collect hz and dB. Sampling belongs next to the maths, so the page and the dialog plot the same numbers and a unit test can check them without Qt. I will add a small struct holding paired hz and db vectors. It gets two helpers: one samples a single band at its own rate, and the other builds everything the page draws.

Edges. A band's curve has to stop just below its Nyquist frequency, because the response only exists below it. So I end the axis at a fraction, 0.999, of half the rate rather than exactly at half. A band with sampleHz of zero or less gets empty vectors instead of a division-free garbage axis. For the page, the axis should reach half the highest band rate, with a floor of 8000 Hz for the rate. That way the axis never shrinks to nothing when every band is off or has a tiny rate: with rates of 1 the top is 4000 Hz. Only bands that are enabled and have a positive rate get their own curve. The combined curve still goes through CombinedMagnitudeDb, so disabled bands drop out there the same way they already do.

I considered leaving the sampling in the plot widget. But then the range rules would be in Qt code and untestable without a window. Returning the axis end (topHz) from the page helper lets the widget set its axis without working out the rule again.

The test checks the following:
- Sizes match the point counts.
- The first point is exactly the low plot frequency, and the last sits just under 22050 for 44.1 kHz.
- Sampled values equal BandMagnitudeDb or CombinedMagnitudeDb at chosen indices.
- A Q-of-10, 6 dB peak at 1 kHz still shows its top within about a third of a dB on 240 points.
- A zero rate gives an empty curve.
- With a 48 kHz band present the top is 24000.
- Two enabled bands give two separate curves.
- With all bands off at rate 1 the axis ends at 4000.

The test needs <algorithm> for max_element.